Working out group corrections is slow when the engine steps through a run of instants evenly spaced, because each instant is computed alone. Several instants should be computed together in vector lanes, with results bit-for-bit identical to the one-at-a-time path, including errors.

Right now the only entry point is ComputeGroupFactors, which takes one DateTime. So a tide run over, say, one day at fixed minutes pays for the whole argument series and the cosine/sine work once per instant. That work is the same at every instant, so it could fill the vector lanes. In the header I'll declare a side-by-side variant that takes a fixed-size array of linear milliseconds (kSideBySide, four) and fills an array of GroupCorrections. It also takes the spring-neap flag, and it throws where the single version would. Taking raw milliseconds rather than DateTimes lets the engine build the next instants as ms plus k times the step without constructing dates. I need cstddef and cstdint for size_t and int64_t.

The hard promise is exact bit equality. The lane arithmetic must therefore keep the scalar operation order. That means sharing templated helpers for the arguments and the group sums, not rewriting them. The test should compare every field against ComputeGroupFactors. It should cover forward and backward runs, instants within a second, negative milliseconds, dates before 1900 and near 2099, repeated instants, and both flag values.